Store and query results currently come back in several shapes. Store writes return an Outcome, applyUpdate returns a variant of record or Refusal, and planAddSave returns a plan that carries a verdict. Every caller, whether the GUI edit dialog or the CLI, has to unpack each shape its own way. Success and failure should be reported in one uniform way, so that callers read the same everywhere and mistakes in unpacking are less likely.

In Modifier::Enregistrer_Click I call query::applyUpdate. Then I use std::get_if to pull a ScheduleRecord pointer out of the variant, and I treat a null pointer like an unloaded dialog by showing the entry error. Later I take the Station from that pointer and check the store::Outcome returned by writeRecord. The CLI does the same unpacking with get_if on the Refusal. For planAddSave it checks a Verdict enum on top of that. Each API has its own convention. That is the real cost, and a single result template that holds either a value or an error removes it.

Once applyUpdate returns that kind of result, the dialog can test it with a boolean check, dereference it to get the record, and read updated->Station directly. writeRecord returns a result with no value but keeps the same boolean test and message(), so the error prompt stays as it is. The CLI, the ScheduleStore header and its implementation all have to move to the new type. That includes the failure helper used in checkNumberable and writeRecord. Tests should confirm that a refused edit still shows the entry error and that writes nothing, and that a successful save still names the trimmed station.